A record-marking stream makes one transport write per fragment. A long reply cut into many small fragments therefore costs a write for each one, and that is wasteful. We want the fragments of a record grouped into a few larger writes. No write should exceed 64 KiB. Fragments must stay whole and in their original order. Every write except the last one of the record must be marked as followed by more. A short record must go out in a single write that ends it. A failed write must still end the record's output with an error.

Right now flush_out closes the current fragment and hands the output area straight to writeit, with `more` set to !last. Each area-sized fragment becomes its own write. The existing test for long messages even pins this down, expecting a vector of `true` values ending in `false`, one entry per fragment. The transport can coalesce on `more`, but the stream still pays the cost of every callback.

My plan is to hold closed fragments in a per-record buffer of up to kHeldBytes (64 KiB). When the record ends, the final area joins the held bytes and the whole lot goes out in one write with more unset. If the hold would overflow, I write out what is held first and start over. I am not enlarging the output area, because that would change how fragments are cut on the wire and how the scramble seeds are applied per fragment. Holding whole fragments leaves the wire bytes identical. Holding only makes sense when the area is at most half the hold, since large areas already write enough at a time. A malloc failure should fall back to writing directly. The buffer is freed at the record's end or on failure, so an idle stream keeps nothing allocated. The header comment on the write callback should describe this.

The existing test now expects exactly one write, `{false}`. I am adding a test that encodes 50,000 units (200,000 bytes in 4,000-byte areas), both plain and scrambled. It requires between 4 and 5 writes, only the last with more unset, and a read-back of the same units. A stream whose peer fails its writes must report failure either from an encode or from xdrrec_endofrecord.